An empty batch file, or empty standard input given as the batch, makes brindlecast-cli print "no addresses to fetch" and exit as a success. Addresses given beside it mask it entirely. It should fail as a usage error naming the source, since it probably means the wrong file.

Today `run` reads the batch file, appends its addresses to any others, and only afterwards checks whether the combined list is empty. An empty list returns `kExitComplete`. A batch with no addresses therefore passes silently whenever other addresses are present, and counts as success even when alone. I want to check the file's own `addresses` right after reading it, before appending. An empty one should fail with `kExitUsage`, like a read error. Checking only the merged list would keep missing the mixed case.

The message should name the source the same way read errors do: "batch file PATH", or "standard input" for "-". So I am pulling that wording out of `read_batch_file` into `batch_source_name` and using it in both places. The path comes from outside, so the name must go through `shown_text` before it is printed.

With the old empty-list check gone, I still need to confirm that option parsing refuses a run with no addresses and no batch file.

Tests should pin down these cases: an empty file exits 2 with the message; a file holding only blank lines or a byte order mark exits 2; an empty file beside command-line addresses still exits 2; and an empty "-" names standard input.